The server bounds how long a request's body may be, but not how much body data it holds in memory at once for one client. One address, or one user spread over several connections, can keep many bodies in memory by sending them in parallel or leaving requests waiting for their answers. Bytes a client sends ahead while no request is being read are not bounded either. Operators need per-user and per-address bounds (`m_maxBodyBytesPerUser`, `m_maxBodyBytesPerAddress` in `HttpServerLimits`). A body that does not fit should be answered 429, or 413 when it alone is too long, without being read, and its connection should close.

Today the socket handler reads a request's head and runs `admitBody`. That creates the context, emits `httpRequestHeaders` so the application can decide, and then `settleBody(ctx, refusalStatus)` either lets the reader take the body or answers the refusal and ends the connection. Apart from the peer record limiter and the output budget on answers, nothing is shared across connections. So the only bound on body bytes is per request, and memory held for one client grows with the number of its connections and pending requests.

The bound has to be shared across connections, so the handler needs a server-wide ledger. I'll give `HttpServer` a `RequestBodyBudget` held through a `shared_ptr` and pass it into each `ServerSocketHandler`, the same way the peer connection table is shared. The requests holding bodies may outlive the server, so the ledger must stay alive until they are gone. A per-connection count inside the reader would be simpler, but it cannot see the client's other connections, which is the whole problem.

When to charge matters most. If a body is charged only after it has been read, the memory is already spent. So in `admitBody` I'll reserve the body for the address before the application sees the headers. A body the address has no room for is then refused at once, without waiting on any decision the application would make first. A body whose decision is still pending stays counted while it waits, because its bytes are gathering in the socket anyway. The user is only known once the application names one, so the user charge comes second. Either step can refuse, and a refusal needs both a status and a text, so `settleBody` will take the refusal text along with the status. The reservation lives on the handler until the body is read, when it moves to the reader, or until the body is refused. The handler also remembers the latest named user in `m_user`.

Read-ahead is the other way around the bound. After a request is handed over, the client can keep pipelining bytes that nobody is reading. I'll charge those against the same address and user bounds after each read pass and after each request is emitted. When they don't fit, the connection is dropped: I stop reading, discard further input, and make sure discarded bytes no longer count as activity. Without that last step, a client could keep a dropped connection open just by sending.

Edge cases to handle: a body longer than the user bound on its own can never fit, so it gets 413 with the "longer than the server takes" text rather than 429. No named user means only the address is charged. A refusal must release whatever was reserved, and the read-ahead charge must follow the bytes the client actually has pending rather than only growing.

The test should run over TLS with small bounds, for example 2000 per user and 3000 per address. It should check that an oversized body gets 413 with the connection closed. It should fill one user's bound with a held request plus a body in progress and check that a further tiny body from that user gets 429 with a JSON `errorText`. It should fill the address bound the same way. Finally, once bodies finish, new ones must be accepted again.